The schema tests that bring older archives forward build their "old" archive by writing runs with today's program and then stripping the newest parts by hand. Now that the archive has a fourth schema version, with run identity, workstation, simulated mark, extra event fields and a ledger, plus a newer header hashing, that stripping no longer yields a file an older program could have written. The tests need a faithful version-3 archive to start from, with its chains hashed the old way, so the migrations and the read-only tools are tested against what users actually have on disk.

The testing header already has `OpenProgram`, which opens an archive through `OpenSqliteArchive`, and the version-1 and version-2 tests strip tables and set `user_version` themselves. That worked while the current program wrote version 3. Version 4 adds columns to `runs` and `events`, a `ledger` table, the `runs_open` index and, through the migration, a unique `runs_uuid` index. The runs also now record a `header_format`, and the old rows default to 1. If a test only drops `event_inputs` and sets `user_version = 2`, the file still carries all of that. Its header and entry hashes are probably computed in the newer form, so the step from 3 to 4 and any check of the chain run against a file that never existed.

So I want one helper that turns a freshly written archive into a true version-3 one, which the older-version tests call before their own stripping. First it loads every run through the store, using `listAll` and `loadRun`, inside its own scope so the store is closed before I write raw SQL. For each run it sets `header.format = 1`, recomputes `HeaderHash` and writes it to `header_hash`. It then chains `EntryHash` from that hash through the entries in order, writing each hash to `readings`, `computations` or `events` according to the entry's kind, keyed by `run_id` and `seq`. Last it sets `head_hash` to the final link, which is the header hash itself when a run has no entries. After that it drops the ledger and the two indexes before the columns, because SQLite will probably refuse to drop a column an index still uses. Then it drops the seven new columns and sets `user_version = 3`.

Alongside this, `archive_chain.h` has to be included for the hashing functions, and `<vector>` for the run list. The tests then need to pin down several things. A migrated old run still passes `VerifyRun` and gives the same results text. The ledger table exists in a fresh archive. The read-only tools open an older archive, read it as it is, and leave its bytes and `user_version` untouched.